Every list-driven window wires its combo boxes the same way by hand. The activation signal goes to one slot, and a separate text-edited hook covers typed text. That pairing is repeated in each window, and some windows connect it slightly differently. The designation examples window also names its handlers productClicked, groupClicked and exampleClicked, which says nothing about what they show. I want each list's choice wired once, in one consistent way across the windows, and I want handlers named for what they display. A pick and a typed entry should keep behaving exactly as they do today.

Today connectControls in this window makes two hookups per list. It connects QComboBox::activated to productClicked, groupClicked or exampleClicked. It then calls onListTextEdited with the same handler plus a clearing lambda, so that text typed over an entry blanks the standard, the group meaning, or the example text and its pictures. Having the same thing wired twice is what I want to remove. Other windows (the designation scheme, I-beams, balls, screws) repeat the identical pattern, so a fix local to this file would leave it everywhere else.

The shared header list_chain_ui.h offers onChoice, which takes the widget, a context, the handler for a real choice and the handler for text that matches no entry. I probably only need that helper here. From how the other windows switch over, it seems to cover both activation and editing, so the explicit activated connections can go. Those windows also replace their own activated-plus-onListTextEdited pairs with onChoice, though screws hands its standard, diameter, execution and length lists to m_lists.add instead. I could keep the activated connection and only rename onListTextEdited, but then the double wiring survives and a single activation might fire the handler twice, depending on how the helper works. Since the examples window uses nothing else from lists_ui.h in the parts I am editing, I swap its include for list_chain_ui.h. I still need to check that nothing else in the file needs the old header.

While I am here I rename the slots to showStandard, showGroupMeaning and showExample. The header declarations change to match and get a short comment on what each one shows. load() has to call the new names after each selectQuietly. Their bodies stay the same. Each still looks up designationTextFor on the current text and writes only when a match exists, and showExample still hides every picture first.

Edge cases are text that is only a prefix of an entry, text matching nothing, and a re-activation of the entry already chosen. A test should open the window and check the three panes after load. It should then pick each entry and confirm the matching text and picture. Typing over an entry should clear the standard, the meaning or the example and hide all pictures. Finally, one activation should run the handler only once.